The tray icon's tooltip tells nothing about the waiting mail or when each account was last checked. It should show the mail still waiting and each account's last check, and stay current as check cycles end and as the user dismisses the new-mail window with Done.

Program wires the parts together in its constructor: the check cycle, the new-mail window behaviour, the presence, the settings store, and so on. Nothing holds what the tray icon should say, so I add a TrayTip member built from the main window model, the accounts dialog, the clock and the presence. It sits after m_checkCycle and before m_settingsStore in the class, and its initializer goes in that same order, so initialization order matches declaration. Program exposes it read-only through trayTip(). Rather than have CheckCycle or the new-mail window call the tip directly, I subscribe from Program: onCycleEnded forwards the CycleReport, and a new onDone observer list on the new-mail window behaviour calls mailDone once the lists are emptied.

The close box (FormClose) keeps the lists, so it must not clear the tip. Only Done does that. A test should end a cycle with new mail, check the tip shows it along with the last-check time, then press Done and check the waiting mail is gone. It should also check that closing the window leaves the tip unchanged.